On a noisy serial line, checking the logger fails outright whenever the single read of its settings is corrupted. The whole download is then abandoned even though a retry would very likely succeed. The settings read should survive occasional bit errors, and the tool should still fail clearly if the line stays bad.

Right now checkLogger calls commands.ReadSettings(steps) exactly once. If that call returns false, for example because a frame failed its CRC, the function returns Fail with ExitCode::LoggerError and the message that the settings could not be read. Every archived or displayed value is scaled with these settings, so I must not carry on without them. A single bad frame should not end the run either. The simplest fix is a small bounded retry loop around the same call, capped by a constant SettingsReadAttempts of 3. On the final failed attempt the same error and message are returned, so nothing changes downstream. I'll keep the cap small so a dead or absent logger still fails quickly. Whether ReadSettings needs resetting between calls, and whether the steps callback can safely run again, still needs a look.

A test should run the simulator with a corruption rate and a fixed seed, then confirm the download succeeds, every record is added, and the trace shows the bad-CRC frames.